This dialog source no longer matches the project's formatting style. Some lines run past the column limit, such as the range-for over the OK and Cancel buttons in FitDialog. Others break in places the formatter would not, such as the CreateWindowExW call in MakeChild, the width computation in FitDialog and the WriteRollingForm call in WriteBack. Because of this, running the formatter produces a noisy diff and real changes are harder to review. The file should come out exactly as the formatter writes it, with no change in behaviour.

The code in this file works. What is wrong is its layout. In FitDialog, the loop that places the IDOK and IDCANCEL buttons puts its whole brace-initialised list of two std::pair values on the for line, which runs well past the width the rest of the file keeps to. Other statements were wrapped by hand at different points than the formatter chooses. The width expression in FitDialog breaks inside std::max. The WriteRollingForm call in WriteBack breaks after the second argument. MakeChild's CreateWindowExW breaks before its position arguments. MakeGroupBox's call to MakeChild also breaks in a different spot. Judging from where the surrounding lines end, the limit is probably 100 columns.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. I will not re-wrap them by eye. I will run the project's formatter configuration over the file and accept its output. A hand edit could easily fix one line and leave another still wrong, and the goal is for a second formatter run to change nothing. The same pass probably touches other files too: the options parser's find_if calls, the CreateWindowExW call in MainWindow's CreateSkinButton and the SkinButtonProc signature have the same kind of wrapping drift.

I will keep the work in this file strictly to whitespace and line breaks. The MainWindow Tab-focus handling is a real behavioural change to Enter and the focused button, and it sits in a separate file. Nothing in this file should depend on it, so I will not add any logic here. Every token has to stay the same. That covers the WS_CHILD | WS_VISIBLE | style flags, the place.right - place.left and place.bottom - place.top sizes, the reinterpret_cast of the id to HMENU, the WS_TABSTOP | ES_UPPERCASE | ES_AUTOHSCROLL style for the hex boxes, the 308 and 112 minimums, the width / 2 - 64 and width / 2 + 14 button offsets, and the order of the Joined arguments.

There are a few things I want to check by eye after the formatter runs. The first is the structured binding over the initializer list: when the formatter moves the list to its own line, the loop has to stay a single range-for over two pairs. The second is the comment above FitDialog, which should be left as it is. The third is that the closing parentheses of the CreateWindowExW call still close in the same places. A misplaced paren in a long argument list would still compile if the types happened to line up, so it is worth comparing the argument count against the expected twelve.

No new unit test fits a change like this, since there is no behaviour to pin down. The useful checks are these. The file must build cleanly. Running the formatter a second time must produce no changes, which is what any formatting check in the build should enforce. A quick manual open of the rolling-code dialog should still show the group boxes, the uppercase hex entry limited to groupDigits characters, and OK and Cancel centred at the foot. Writing back the values should still call WriteRollingForm with values first and steps second.